Undo and redo of in-place drawing is unreliable. If a step drew on a canvas but no tile's pixels really changed, and only something like a title or a bar did, undoing it can wipe the surface's pictures. Undoing several drawing steps on the same canvas in a row stops working after the first. Every step should undo and redo cleanly for as long as its canvas still exists.

Today a `Change` uses an empty `patches` list to mean "state is the whole other side", and `exchange` checks for that. But `commit` builds a patched change from `withoutPictures(w.before)` and keeps it whenever `sameContent(..., false)` sees a non-pixel difference, even if every tile patch was dropped. That change then has no patches, so `exchange` takes the full-restore branch and calls `restoreSurface` with a state that has no pictures. I need an explicit `inPlace` flag, set by `commit`, so a patched change with zero patches still goes through `restoreAround`. The doc comment on `Change` needs to say this too.

The second problem is `rasterKey`. `QImage::cacheKey()` probably changes on every write to the image, and an undo that swaps pixels back does not bring the old key back. So once any later step, or an undo, has touched the raster, an older change's stored key no longer matches and `exchange` returns false. Every change to a surface goes through the history, so when the later steps have been undone the raster is the one the patches fit. The only real hazard left is a canvas that has gone away, which the `QPointer` already catches. As a cheap guard against a resized raster I'll store `rasterSize` and compare sizes instead. This also removes the key updates in both `commit` and `exchange`. Tests should cover a patched step that changes only the title, checking that undo keeps the pictures, and undoing then redoing several consecutive strokes on one canvas.